When entering a row in an annex, the beneficiary's identity has to be typed by hand, even though the employees and third parties are already kept in the reference lists. Retyping is slow and invites mismatches with the reference data. In the entry window, F2 on an identity field should open the matching list: the personnel for Annex I, the third parties for the other annexes. The chosen entry should fill the row's identity fields as if they had been typed. Separately, days and rates should show with only the decimals they actually have, not in the fixed amount format.

Right now `fieldsOf` turns each annex column into an `EditField`, setting the skipped flag, hint and heading group, and the constructor only installs a field-left handler. Nothing links an annex row to the reference tables, so every identifier, name, address and, for Annex I, the job, civil status, children and dates are typed again for each beneficiary. The amount display is also changing to a fixed three-decimal format with grouping ("1 234.500"). That suits money but not days or rates, where "2.5" would come out as "2.500". So I will give `Fixed2` and `Rate` columns their own mask, "# ##0.##", which shows as many decimals as the value has.

For the picking, I want one description per source of which annex column takes which reference column. The same table serves two purposes: it tells the window which fields offer F2, and it drives the copy, so the two can never drift apart. A small array of column-name pairs per source, chosen by annex number, is simpler than branching inside the copy loop. Annex I reads from the employee card (`NOMPRENOM`, `EMPLOIOCCUPE`, `ETATCIVIL`, `ENFANT`, `DATEDEBUT`, `DATEFIN`, plus identifier and address). The other annexes read from the third party, where `RAISONSOCIALE` comes from `NOMBENEFICIAIRE` and `IDENTIFIANTBENEFICIAIRE` comes from `IDENTIFIANT`. Returning a `std::span` lets both arrays share one return type.

The picker itself uses the existing selection dialogs, `TFrmPERSONNELselect` or `TFrmtiersselect`, reading the chosen row from `ipersonnel` or `Itiers`. I plan to have the dialog free itself once closed, so I will allocate it and not delete it, but I still need to confirm how those dialogs are set up before relying on that. I do nothing unless the dataset is being edited. If the dialog is not accepted, or the reference table is not open, or it has no current row, the row stays untouched.

Copied values have to look exactly like typed ones. For text columns I trim the reference value, and if the annex marks the column `Padded` I left-justify it to the column width, as typing does. For non-text columns, a null value is skipped, so a count or date missing from the employee card leaves whatever the row already holds instead of clearing it. An annex that lacks one of the listed columns (`fieldIndex` below zero) is simply skipped. After each set I reload the field so the editor shows the new value.

The copy bypasses the field-left path, so anything derived when `DATEFIN` or `ETATCIVIL` is left would not be recomputed. For Annex I, I call `fieldLeft` for both afterwards; those handlers probably work out the period and family-dependent amounts. The base window needs a way to register the pick: a handler taking the field list, a caption naming F2, and a callback. I will check whether the edit window already supports that and add it there if not.

Tests should cover several cases. Picking an employee for Annex I fills every mapped field, with padded columns widened to the column width. A null date on the card leaves the row's date unchanged. Cancelling the dialog changes nothing. A third party fills `RAISONSOCIALE` from `NOMBENEFICIAIRE`. On the display side, a rate of 2.5 with the new mask shows as "2.5", while plain amounts keep the three-decimal format.